When a process dies partway through writing a change, a repair-open brings the records back, but a table's indexes can be left broken or out of step with those records. Lookups then miss live records or find dead ones. The repair should detect any damaged permanent index and restore it so it matches the table exactly.

Right now the index manager can build one index or all of them, but it cannot check an existing tree and act on what it finds. A kill in the middle of a change can leave a tree damaged, or leave its entries disagreeing with the records. I plan a repair pass over the index definitions. It skips temporary ones. For each permanent index that has a root, it calls a new CheckIntegrity on the index. If the check passes, it moves on. If the index has no root (RootPage is -1), or the check raises a platform exception, I close the index, reset RootPage to -1, and rebuild it from the records. The pass returns how many indexes it rebuilt.

I don't want to go through DropIndex or EmptyIndex here, because both would walk the old tree to free its pages, and that tree may be exactly the damage being repaired. Leaving its pages allocated is the price.

Every TKSTIndex subclass needs CheckIntegrity, and the fake index in the tests needs one too. The session comes from the cursor, or kDatabaseSessionID when there is no cursor. The tests should kill the process at each page write and also at random moments. After each repair-open, both indexes must find exactly the live records, and a second open must not ask for repair again.